The table that maps memory area (VarArea) codes to their letters (I, Q, M, V, AI, AQ, S, SM) exists twice: once in the report code and once in corekit's area-size lookup. If one copy changes and the other does not, they disagree. There should be one shared mapping, and the report should keep printing "area N" for unknown codes.

Report::areaName switches on the area codes 4, 5, 6, 7 and 0x81–0x84 and returns their letters, with "area %1" for any other code. corekit keeps a copy of the same switch, areaKey, in an anonymous namespace. It uses it to find an area's "addrRanges" key in plcAreaSize, and it returns an empty string for unknown codes. The two tables match today, but nothing keeps them in step. I'll move the switch into corekit as an exported function in plcfacts.h that keeps the empty-string default, because plcAreaSize depends on an empty key meaning "no size". areaName then calls it and adds the "area N" fallback itself when the result is empty. I won't move the "area N" text into corekit, since that fallback is display wording that only the report needs.

A test should check that areaName returns the same eight names as before and still gives "area N" for an unknown code such as 0. It should also check that plcAreaSize still returns -1 for unknown codes.